When a till is closed, there is no way to print its shift report. The shift report should print on the receipt printer from its own template, and a missed one should be reprintable. Like a receipt, it should come out as a single page of its own length on the roll paper.

Today ReportKind only knows Goods, Money and Receipt, each tied to a template name constant such as kReceiptTemplate ("POS销售.frf"). Nothing describes a shift report, so a till close has nothing to print through printReport. I add a fourth kind, Shift, and a template constant "交班报表.frf" next to the others. I could reuse Receipt, since both go to the roll printer, but then the template choice and any code that branches on the kind could not tell them apart. A separate kind keeps that mapping explicit. The variables map keeps its shape. For a shift it carries 标题 and a 补打 flag for reprints instead of 收现/找零, so I update the comment to say so.

In printReport, firstPageOnly currently checks only Receipt. It has to include Shift too, or a long shift report would spill onto extra pages on roll paper. Any switch over ReportKind that picks a template still needs a look so that Shift maps to the new file. A test should check that a Shift report resolves to the shift template and prints page 1 only.